Files that the web engine downloads (links on pages outside the configured site) are not held to the same naming rule as the program's own downloads. The download folder can be the home folder, so a server or a page's `download` attribute could save a hidden file such as `.bash_profile`, a name with control characters, or a name shaped like the program's partial files, which the next start's sweep would then delete. A run killed mid-download should also leave nothing under a final name, and the next start should clear what remains. Both roads should follow one rule, with tests covering the engine's road.

Today the name cleaner keeps too much. Its current cases keep `.hidden` as it is, turn `...` into `...`, and keep a tab or a bell character inside a name because the system allows them. Overlong names and names with a NUL byte are not cleaned either. They fail later when the file is created, with "Failed to create file: File name too long" or "file name contains a NUL byte". I am tightening the rule in the cleaner: strip leading dots, replace control characters (C0, DEL, C1) with underscores, trim a trailing run of dots and spaces, break the `.vorn.part` form so a saved name is never taken for a partial file, and cut to a length a file system accepts while keeping the extension. The unit tests on the cleaner and the download task cover the command's road. This file needs the engine's road.

The engine's road matters because the engine picks its own name from the server's Content-Disposition or from the page's `download` attribute. The risk is largest when the user has no download folder and files go to home. So the first integration test points the folder at `home.path()` and serves four links from a second loopback server: a hidden name, an RFC 5987 `filename*` carrying an encoded line feed, a name already in partial form (`report.AbCdEf.vorn.part`), and a plain route whose name comes from `download=".xsessionrc"`. The start page redirects off the configured origin so the engine, not the command, handles the clicks.

For assertions I pick out the new files by their body, "engine bytes", against a snapshot taken before the run, because home already holds other things. I wait until four such files exist and four saved toasts arrived. Then no name may start with a dot, none may end with `.vorn.part`, and no byte may be below 0x20. I also pin the exact outcome `report.AbCdEf_vorn.part`, since that is the form most likely to break silently. I am not pinning the other three exact names here, because the cleaner's unit tests already cover them.

A clean name only matters if the next start leaves it alone, so the same test restarts the program. To know the sweep has run, I drop a stale `stale.AbCdEf.vorn.part` file and wait for it to disappear. After that, the set of saved files must equal what it was before the restart. Waiting on the sweep's visible effect avoids a race where I compare before the sweep has touched anything.

The second test covers a kill. A stalled route announces 100 MB, sends 256 KiB and then hangs, so the engine stays mid-write. I wait until a non-empty `.wkdownload` file exists, check that `big.bin` does not, then SIGKILL the program and every descendant at once. The network process must die too, or it could finish or rename the file. I confirm every pid is gone. Every leftover name must contain `.vorn.part`. That probably means the engine's temporary file has to be named in the program's partial form with the engine's own suffix after it, which the download code still needs to ensure. Then a restart must empty the folder.

Edge cases I keep in mind are that the sweep must recognise the partial form even with an engine suffix appended, and that cleaning must not let a cut at the length limit rebuild the partial form. The unit tests pin that second point. Elsewhere, the download task test no longer expects early failures for overlong or NUL names, so its toast list shrinks and no request reaches the server.